The replay save and load menus do not respond to the cancel button. The player has to move the cursor up to "No" and confirm to get out, which no other screen requires. Saving a replay also gives no sign that it worked. Cancel should leave these menus the same way "No" does, and a successful save should briefly say which slot the replay went into.

Besides the cursor movement, RunSlotMenu reads only the confirm button through input.TakeConfirm(). It plays the decision sound, ends the frame, and then either breaks out on row 0 ("No"), saves or loads the chosen slot, or carries on. Cancel is never taken, so pressing it does nothing. For the save menu, the value SaveReplaySlot returns is thrown away and the menu just closes. To fix the first problem I will check cancel only when confirm was not pressed and treat it exactly like confirming "No": same decision sound, same break. This keeps a frame that has both presses from doing two things, with confirm winning. I will use the same cancel-equals-back idea that the key config screen is getting.

For the second problem, I will check SaveReplaySlot's result and, when it is 0, show a short notice through ShowNotice. The text is formatted with snprintf from the "replay.saved" text entry using the slot number, in font 1 for 90 frames. That entry probably needs adding to the text tables, with a %d placeholder. A failed save shows nothing new here, since the save path probably reports its own failure. Tests should pin down that cancel on any row leaves without saving or loading, that a successful save shows the slot-numbered notice once, and that a failed save shows no "saved" notice.